The theme code and its tests mark components with string property keys: "qwDialogAction", "qwLatch", "qwHeaderIcon", "qwDrawnKnobReadout" and "qwUnit". The same literals are typed by hand wherever a property is set, read or checked. If one copy is misspelled, the property is silently never found. A dialog button would lose its coloured face, or a latched toggle would stop glowing, and nothing fails at compile time. I want each of these keys defined once, in a place every UI file and test can include, so that a typo becomes a build error.

Today Theme reads and writes component properties through bare string literals. drawButtonBackground checks "qwDialogAction" to pick the dialog-action face and checks "qwLatch" together with the toggle state for the glow. drawButtonText looks for "qwHeaderIcon" and returns early unless the icon is save or remove. createSliderTextBox tags its NumericReadout with "qwDrawnKnobReadout". configureHeaderIconButton and configureDialogAction write their keys the same way. The tests for the theme, the readout, the updater panel and the preset bar repeat those literals, and the readout test also sets "qwUnit" on a slider. Every pair of writer and reader depends on two copies of the same spelling matching. A NamedValueSet lookup with a wrong key just gives back a void var, which casts to 0 or false, so a mismatch shows up as missing styling rather than an error.

I plan to add a small header, ComponentProperties.h, that declares the keys as named constants in a property namespace inside qw::ui: dialogAction, latch, headerIcon, drawnKnobReadout and unit. Theme.cpp will include it and use property::… everywhere it now uses a literal. A juce::Identifier constant works for both getProperties()[…] and set(…), and it also saves building an Identifier from a string on every paint. An enum or accessor functions on Theme would fit less well. These are generic component tags, read by NumericReadout and set by panels, not only theme settings, so a separate header keeps Theme's interface free of them. The string values should stay the same so that anything still reading the old keys keeps working. That probably includes NumericReadout's own "qwUnit" lookup, which I still need to check and switch over.

The behaviour must not change. configureDialogAction stores (int) action, so plain stays 0 and the code must still treat 0 as "no dialog face". drawButtonText must still fall back to LookAndFeel_V4 when the key is absent, using contains and not a value check. The latch glow still needs both the property and the toggle state.

The tests should move to the constants too. The theme, readout and updater-panel tests can use the plain property:: form. The preset bar tests sit outside the namespace and need qw::ui::property::. The existing assertions already pin down what matters: save gives headerIcon 1, primary dialogAction 1 and destructive 2, plain resets it to 0, an unknown icon such as 7 draws nothing, the latch glow colour, and drawnKnobReadout being true only for rotary sliders. If those still pass with the shared constants, writers and readers agree.